When a form is unloaded and then loaded again, the controls come back with the enabled and visible state they had at unload time. A reloaded form should start exactly as a freshly designed window would, with every control enabled or visible as designed, just as captions and values already reset.

Today Form::Load runs Design() and then Form_Load. The existing test shows that captions and values are back to their designed state after an unload and reload, but it does not check whether a control disabled or hidden at runtime stays that way. Probably Design() does not reassert Enabled or Visible and only sets what differs from the defaults. I don't want to rewrite every Design() to set both flags explicitly. Instead, the first time Load runs, I record each control's enabled and visible state right after Design(). On later loads I restore those values before Design() runs, so Design() can still override them. The set of controls has to include both the named controls and every element of each control array, so I collect them in one place.

Edge cases: a control, maybe an array element, can be deleted between loads. I keep a QPointer to its widget and skip entries whose widget is gone. Array elements that are added after the first recording are not captured. That is probably acceptable, but it still needs a look. The recording happens only once, guarded by a flag, so a reload never replaces the design snapshot with runtime state. The test should disable one array element and hide another, unload, touch the form again, and expect both to be enabled and visible again.